Reading the settings record from a plain OpenEXR file still goes through the image library, even though plain EXR files are otherwise read by our own reader. Such files should yield the same record (JSON and version) as the library gives, and be read without it.

ReadSettingsRecord always calls image_library::Library().ReadRecord, while Inspect and Read in the plain EXR reader already handle plain files themselves. I want a ReadRecord alongside them that opens the file with OpenPlain into a CoreFile and returns nothing when it isn't a plain file, so the caller falls back to the library. For a plain file I read the "qualvex:settings", "qualvex:version" and "comments" attributes as strings. An attribute of another type reads as empty, matching how the library treats it. The rule for picking the record, own attributes first and otherwise the JSON inside the description, belongs in the settings-record code as SettingsRecordFrom, probably shared with the library path. It also refuses descriptions nested deeper than kMaxJsonDepth.

The test should compare our result with the library's for several files: one written by qualvex, one carrying the record only in its ImageDescription, one with plain-text and one with deeply nested descriptions, and one with no description at all. The version taken from the description case should also be checked.